The logs test file does not match the project's formatter. One entry in the table of per-member ring cases runs past the column limit, and an expectation in the run-log separator test is wrapped differently from how the formatter lays it out. The file should be formatter-clean, so format checks stop flagging it and later edits produce no formatting noise.

In EachMemberWritesItsOwnRing, each case pairs a file name with a lambda that writes through one Logs member. The Success_PNR_1.txt entry is longer than its neighbours because its lambda calls WriteRunLogScreen with kSuccessPrefix, and the line goes past the limit. In RunLogSeparatorRules, the expected string in EXPECT_EQ puts std::string(kSep) alone on a continuation line. The formatter would instead keep that on the first line and start the continuation with the trailing literal. Both are layout problems only.

I'll take the formatter's own layout rather than invent a wrapping of my own or turn formatting off around these lines. That means breaking the long entry after the file name, with the lambda on the next line, and joining the concatenation the way the tool wants it. Nothing about behaviour changes. The case table, the escape sequences such as \r\n, the prefixes and the expected concatenation must stay exactly as they are. No new test is needed. The existing assertions should pass untouched, and a formatter run over the file should afterwards report nothing.